When the dialog services are connected, the data-folder recovery for a missing data file is skipped whenever some other missing-file handler was registered earlier. A product-table file missing from the data folder should always lead to downloading a fresh data folder.

Right now `PGXConnectDialogServices` installs a lambda that calls `PGXFileUtils::HandleTolvaDataFileMissing`, keeps whatever `SetMissingHandler` returns as the previous handler, and puts that previous one back if it exists. So "unless something else handles it already" means any earlier registration wins, and our recovery only runs when nothing was installed before. That is the wrong priority: the product tables' missing-file recovery, which downloads a fresh folder, should be the handler in effect once dialog services are connected. I'll install it unconditionally and drop the restore. I'm not chaining to the previous handler. The recovery reports back through the attempted and fresh flags, and it is unclear how two handlers would combine those flags or their return codes.

I'll rename the lambda parameters to `downloadAttempted` and `freshDataFolder` so the out-flags say what they mean. I'll also let the return type be deduced from `HandleTolvaDataFileMissing`. I still need to confirm that this matches the `MissingHandler` signature, probably `int32`. I also need to check who else calls `SetMissingHandler`. Any place that relied on winning over this one now gets overwritten if it runs earlier, so it may need adjusting. Calling connect twice simply reinstalls the same handler. A test should register a dummy handler, connect the services, and then simulate a missing file. It should check that the recovery path runs and that both flags reach the caller.